Today, recording a run's sound always spins up a private Pulse server. Users who already run a desktop sound server, for example PipeWire's Pulse server, can't point the recorder at it. It should accept an existing server's address, send SDL's audio there, and record that server's default sink.

Right now PulseSound::Start always calls server_.Start(), copying server_.why() into why_ on failure. It then calls server_.UseInThisProcess() to point SDL at that server and passes server_.Monitor() to monitor_.Start(). There is no way to reuse a server the user already has. I'll give Start an optional address that defaults to empty, so existing callers keep today's behaviour. With an address, I skip our own server and set PULSE_SERVER to the address and SDL_AUDIODRIVER to pulseaudio myself, since UseInThisProcess is tied to our server. I record "@DEFAULT_MONITOR@" because we don't know that server's sink name.

The environment has to be set before SDL's audio starts, which the comment already requires. An unreachable address should show up as the monitor failing to start, giving the existing "the sink's monitor could not be recorded" message. The caller that parses a user-supplied address still needs wiring. A test should check that an empty address still starts our server, and that a given address sets both variables and records the default monitor.